The key detector captures audio but cannot analyse it yet: asking it for the key of the recently captured audio gives nothing useful, so the CLI `detect` command cannot report a key, and its test is skipped for that reason. The estimators already work on raw audio in isolation. The detector's recent-audio analysis should give real answers from what it has captured: a valid root, its frequency, cents and a ranked candidate list. This should hold in both the plain chroma mode and the Mix / loop mode. The CLI should also print the cents offset rounded rather than truncated.

Today KeyDetector can be given a sample rate, prepared for a capture length and fed blocks through writeCapture. analyseRecentAudio does not analyse yet, which is why the CLI test for finding the key of a single tone is skipped. KeyEstimator and PitchEstimator are already covered directly by the estimator tests in this file. What is missing is the path that takes the captured ring of audio, hands the requested recent window to the estimator, and turns its answer into a KeyDetectResult.

I want a test that drives the detector the way the audio thread does rather than calling the estimator directly. It prepares four seconds of capture and feeds a rendered ii-V-I-IV progression in A flat major in 256-sample blocks, with the last block probably short. That exercises the partial-block handling in writeCapture. The test then analyses the last three seconds twice. The first call uses the chroma route with KeyEstimator::Auto. There I can pin exact values: root 8, hz of G#3 near 207.65, cents valid and exactly zero, and the first candidate's pitch class matching. The second call passes true and KeyEstimator::MixLoop. That route also weighs the bass, and the ii chord's root is the lowest note, so I don't want to fix which key it names. I only require a valid, complete result whose top candidate agrees with the reported root. That keeps the test from locking in one bass-weighting choice.

Alongside this, the skip in the CLI test goes away, since it now has something to check. The DetectCommand prints cents through std::lround instead of a bare cast. Now that real fractional cents come back, truncation would report, say, -4.6 as -4 rather than -5.